Preview decodes (reduced output, where the reduction is not 1) always go MCU by MCU through the general path. Only the fused full-size output layouts decode runs of MCUs through the fast path. Previews are meant to be cheap, so they should use the run-based fast decoding too, and the output must stay exactly the same.

Right now decodeRows turns on run decoding only when ctx->fusedOutput is non-zero and the fast decodeMcu kernel is selected. Each run goes to decodeRunFast. A preview therefore never gets into a run, even though most of its MCUs lie wholly inside the picture, where a run applies. I want to widen the condition to fusedOutput or reduction != 1, still gated on decodeMcuFast. When the reduction is not 1, the run is dispatched to a preview-specific run decoder, decodePreviewRun, which takes the row and decodes the blocks for the reduced transform: DC-only blocks at 1/8, summed blocks for square blocks inside the picture, and row-major blocks otherwise. decodeRunFast's store step probably assumes full-size blocks, so I am not reusing it. I also keep the dispatch's runRoom result in `room`, though the condition still calls runRoom as well. The restartCount bookkeeping and the column advance stay as they are. The preview decoder can return fewer MCUs than asked when it falls back, so the existing `c += done` handling still covers that.

Other places have to change alongside this. The work area needs the skip tables at reduction 8, and storeYccRaster has to handle 4:2:0 at 1/2. Tests should compare preview output against the reference path for each reduction (1/2, 1/4, 1/8) and each subsampling. They should cover restart intervals, pictures whose edge MCUs are partial, and grey images, and the output should be byte-identical.